The headless script host, the command-line draw command and the lens dialog each keep their own copy of the lens state: the lens values, index ratio, beam settings, trace buffer and tracer context. Each copy has its own rules for beam mode, width lock, fill and retracing. The copies can drift apart. A refused multi-beam layout, for example, clears stale fan counts in one place but perhaps not in another. The same lens and settings should trace, draw and caption the same way everywhere. One owner should hold that state and its rules, so every front end behaves alike.

Today HeadlessHost holds its own Lens, TracerContext, BeamSettings, a beam mode integer and a TracePoint vector, and it wires them together by hand. The constructor sizes the buffer to SINGLE_BEAM_POINTS and points settings.traceBuffer at it. setBeamMode resizes the buffer for multi or single beam, sets pointsMode to 1 or 3, and points the settings at the new data again. retrace writes rayEndX and then calls findFoci or findFocus. In multi-beam mode it clears results.fanCounts when findFoci refuses the layout. The CLI draw path repeats almost the same sequence with a local buffer and context. The dialog session has yet another set, with traceBuffer and traceBufferPoints. Any rule that lives in only one of these copies is a chance for them to disagree.

My plan is to let the session-level LensModel own this state, so each host only states its intent. HeadlessHost keeps a single m_model. Its constructor sets single-beam mode, and that should size the buffer, before the initial retrace. setLensValues passes the five values through. setIndexRatio sets the ratio and still notes "rindex" with the converted value. setBeamMode maps any nonzero mode to kMultiBeamMode and reads the note word back from the model's beamMode(). retrace sets the ray end to m_xmax and calls the model's retrace. That retrace has to keep the rule that a refused fan layout leaves no fan counts from an earlier trace; otherwise the headless output changes. I won't copy the rules into a shared helper and keep the separate structs, because then the buffer and pointer bookkeeping would stay spread across three callers.

The width controls need care. setLockWidth with a negative value unlocks. Zero locks without changing the width, and a positive value locks at that width. The model's lockWidth must therefore treat 0 as "lock at the current width", or the headless host needs to keep that check itself; I need to confirm which. setFillPercent clamps to kFillPercentMin..kFillPercentMax, and setting the fill must still clear the lock the way the old code did. That should live inside setFill, since the CLI path relies on the same thing.

Other callers have to move too. The CLI draw command builds a model and takes the drawing and caption from it through pictureOf and captionFacts(model). The old fpClearFlags call before tracing goes away, so I should check whether the model's retrace clears the floating-point flags itself. Otherwise the argument parsing's flags could leak into the results. The dialog's currentLensDrawing and export caption read from lensSession().model. Some helpers look like they lose their last user: lensOrigin, fanStartPoint, focusBeamSettings and GifAnimation::paletteColor. I'll drop them. The optics/focus.h include is no longer needed here either.

Tests should pin down several things. The host must trace in single-beam mode before any script line runs. Switching modes must resize the buffer and still print the same "trace" note. A refused multi-beam layout must leave empty fanCounts after an earlier successful trace. Lock with 0 must keep the previous width, a negative value must unlock, and fill must clamp and unlock. The CLI draw output and caption must match what the host produces for the same lens, index, width or fill, and mode.